A folder search that keeps many directory handles open at once runs into the soft open-file limit. With the common default of 1024 it hits EMFILE on deep or wide trees, even though the hard limit usually allows far more. The program should raise its own soft limit at startup so searches can hold more handles. Any program it launches, such as an opener or editor, should still get the user's original limit, not the inflated one.

Right now the search budgets descriptors from the soft RLIMIT_NOFILE as it finds it. It has openFileAllowance and folderHandleAllowance, and there is already a fault-injection helper for opens. I want a raiseOpenFileLimit call that lifts rlim_cur toward the hard limit, capped at 1<<20. The cap matters because on some systems rlim_max is effectively unlimited, and asking for that either fails or makes descriptor-indexed tables explode. After the raise, folderHandleAllowance should come out larger than openFileAllowance. Otherwise the raise buys nothing for the directory walk. I need to check how those two allowances are computed, so that they read the current limit rather than caching it from before the raise.

Raising the limit globally has a side effect. Children inherit it, and some programs (select-based ones especially) misbehave with huge limits. So I'm adding a scoped RAII guard, ScopedOrdinaryFileLimit, that puts back the pre-raise soft limit while a child is being started and restores the raised one afterwards. The launch code will need to hold it around fork/exec or spawn. The test first lowers the soft limit to min(hard, 512) so the starting point is known. Then it checks four things: the exact raised value, that folderHandleAllowance exceeds openFileAllowance, the lowered value inside the guard's scope, and the raised value again after the scope ends. Finally it restores the original limit so other tests aren't affected.